The log file tests spend a whole test on a failed open followed by a clean retry. The neighbouring test already opens the same log, writes and checks the contents, so both repeat the same setup and assertions. I want the failed-open behaviour checked at the start of the truncation test instead, with no loss of coverage. The suite should stay short and each behaviour should be pinned once.

The standalone failed-open test blocks the log path by creating a directory named Ulvo2FSUIPC.log in the fixture folder. It then expects Open to return false and IsOpen to stay false, and it checks that LogLine("lost") does no harm. After removing the directory it opens again and checks that "Logfile opened\n" is the whole content. That second half is the same kind of check OpeningTruncatesAndOnlyAClosedLogOpens already makes: the truncation test writes an earlier, longer log, opens over it, and asserts that only the new line survives. Folding the failure steps into the front of that test covers "ready for the next try" through the following successful open, and the truncation check is a stronger one. I'm making the same kind of merge in the connection and ground-services tests.

The order is the edge case to watch. The directory has to be removed before the earlier log is written to the same path, or the ofstream fails and the truncation check means nothing. The "lost" line must not show up anywhere, but the final Contents() assertion cannot pin that, because writing the earlier log truncates the file first. The test name has to state both behaviours now. Nothing outside this file depends on the old test name.